The 1D reader's symbol tests leave several behaviours unchecked. Optional check characters in Codabar, Code 39 and ITF are never tried. The 2 of 5 family (Industrial, IATA, Matrix, Data Logic, inverted and BCD Matrix) has no cases at all. Quarter-turned 1-bit scanner pages are not tested, and nothing shows that ordinary printed text is not mistaken for a symbol. Codabar should now report its start and stop characters as zbar does. I want tests for type, value, checksum flag, skew and corners, checked against zbar where it can read the symbol.

Today each entry in the linear table names a zint symbology, the data, the expected value and type, the checksum flag and zbar's options. `LoadPlaced` always runs zint with only `-b` and `-d` and composites the result onto a 600x400 page. That means no case can ask zint for an optional check character. The Codabar row also expects "37859", with the start and stop characters stripped, even though the comment above the table says zbar keeps them. I want the reader to report "A37859B" the way zbar does, and to keep an optional check character in the value. The Codabar row's expected value therefore changes, and the reader itself probably has to change with it.

I give the table entry a zint options string and pass it through `LoadPlaced`. I also add a page size parameter, with defaults, so the existing callers stay as they are. zint's "--vers=1" adds the check where it is optional. The new rows are Codabar "A37859+B", Code 39 "CODE39W" and ITF "12345670" from "1234567", each with the checksum flag set. For Codabar I also need a second opinion on whether the check really verifies. zbar with add-check=1 and emit-check=0 should read only the checked symbol, so for every Codabar row a non-empty answer must equal `c.checksum`.

The 1-bit case needs care. A small page may get an upscaled second attempt that works on a 24-bit copy, which would hide the 1-bit layout. So I use an 800x600 page, convert it to 1 bpp, and assert that the bit depth really is 1. I save it as TIFF and check that zbar reads the same picture. Then I require BestQuality to return "Bilevel-128" at 90 and at 270 degrees.

For the 2 of 5 family, zint draws Industrial, IATA, Matrix and Data Logic. I loop over each with and without "--vers=1"; with the check, the value "2024613" gains a trailing 6. The placements are:
- upright, in both modes;
- turned 180 degrees, in BestSpeed;
- turned 90 and 270 degrees, in BestQuality only;
- shrunk to 70% and blurred, so that element widths stop being whole multiples of a module, as in a scan.

The checked content runs only on the first placement, since one reading is enough to show the check. For upright symbols the corners' X coordinates must match the placed picture's edges within a pixel. At 180 degrees, X1 must sit 100 pixels in from the page's right edge, and Y1 must lie below Y4.

Inverted 2 of 5 and BCD Matrix come from no outside tool, so I paint them from their definitions. Elements are 2 pixels narrow and 5 wide, with a quiet zone of twelve narrow widths. Inverted is Industrial drawn white on black. BCD Matrix uses the Matrix frame with binary digit weights 1, 2, 4 and 8, plus a wide parity element when the count of wide elements is even. Each must read in both modes with its type, value, zero skew and corners.

Finally, 2 of 5 start patterns are weak, so thin strokes and digit runs in print could be misread. I render lines of "1", "l", "I", "|" and digits in Liberation Sans as a bilevel page. In both modes the reader must find nothing, and any false hit's value goes into the failure message.